Handler failures are reported through a bare function pointer. The reporter learns nothing about which object failed or when that object later succeeds. Because of this, the application object has to track deliveries itself to avoid flooding the user when a paint fails every time. The pending emission is also a plain global that assumes the GUI thread. I want a reporter that can tell repeated failures from new ones, works from any thread, and keeps nested deliveries separate from outer ones.

Right now `currentReporter` is a function pointer and `reportException` passes it only the exception. The throttling of repeated paint failures sits in `Application`, whose `handleException` walks its own `m_deliveries` stack. A reporter installed anywhere else, such as the test `ReportCollector`, gets none of that. It also has to keep its texts in a static list and clear them by hand. `openEmission` is a plain global with the comment "on the GUI thread", so a handler that fails on another thread would touch the GUI thread's emission.

I'm turning the reporter into an object. It gets the failure together with an optional `repeatable` object, and it gets a matching success notice for that object, so it can decide for itself when a failure is a repeat. The pointer becomes atomic because it is read from any thread. `openEmission` becomes thread_local. Both entry points are noexcept, as is `logException`, because they run from handler-failure paths.

A delivery that nests inside an emission needs a scope that stashes `openEmission`, clears it, and restores it on exit. Otherwise a failure inside that delivery would be kept by the outer emission and not reported on its own. Application's reporting should probably move behind the new interface, and the test collector has to override both methods. Tests should check that a nested delivery's failure is reported separately and that the collector's texts are per instance.